The dab benchmarks repeat the same diameter set and run settings, 16, 64, 256 and 1000 with a 0.2 second minimum time in microseconds, once per registration. That means six copies for our own cases and a seventh for the MyPaint anchor benchmark. If someone changes the sizes or timing in one place and misses another, our numbers stop lining up with the anchor's and the comparison is quietly broken. I want one definition of these settings that every dab benchmark uses, ours and the anchor's. The measured results themselves should stay exactly as they are.

Right now each of the six `BENCHMARK_CAPTURE(Dabs, ...)` registrations (Normal, Smudge, GritTexture, Rotated, RotatedReference, RotatedSmudge) chains its own `->Arg(16)->Arg(64)->Arg(256)->Arg(1000)->MinTime(0.2)->Unit(benchmark::kMicrosecond)`. The `MyPaintDabs` registration inside `#ifdef PALORAN_BENCH_MYPAINT` chains the same thing on one line. They match today, but only because nobody has edited one copy without the others yet. The anchor benchmark exists for side-by-side comparison, so its diameters must match ours. Keeping seven copies in sync by hand is the real risk.

Google Benchmark already has the hook for this. `Apply` takes a function of type `void(benchmark::internal::Benchmark*)` and runs it on the registration. I'll write one small function, `diameters`, that sets the four args, the min time and the unit, then have every registration call `->Apply(diameters)`. I considered a macro or a constant array of sizes looped with `Arg`. A macro hides the chain and doesn't read well at the registration sites. An array only covers the sizes, not the min time or unit, so the timing could still drift. `Apply` keeps everything in one ordinary function and each registration stays a single line.

Placement matters. The function has to be defined before the `#ifdef PALORAN_BENCH_MYPAINT` block, because `MyPaintDabs` uses it. It also has to sit outside that `#ifdef`, since the `Dabs` registrations need it even when MyPaint is off. It goes right after `Dabs` and inside the same anonymous namespace, so it stays file-local. A short comment should say that both ours and the anchor's run the same diameters, so nobody later splits them apart.

I need to check the edge cases. Argument order stays 16, 64, 256, 1000, so the generated benchmark names such as `Dabs/Normal/16/min_time:0.200` should be unchanged. Scripts or saved baselines that key on those names should keep working. `MinTime` and `Unit` are applied the same way as before, just through the function. The `DabCase` captures, including the rotated and `plr::DabPath::Reference` variants, are not touched. Nothing else in the file should need editing. The test file's `expectSame` cleanup is similar in spirit, but it is separate from this work.

There's no unit test for benchmark registration. To verify, I'll build with and without `PALORAN_BENCH_MYPAINT` so both preprocessor paths compile. Then I'll run the binary with `--benchmark_list_tests` and compare the listed names against the current list. There should be the same count and the same names, with each case at four diameters and `MyPaintDabs` appearing only when enabled. A short filtered run should confirm results still print in microseconds.